The station driver's assembly action never completes a car. After the car scan it always reports "Cancelled" unless the action is an assembly scrap. As a result, the assembly completion path, and the history rows it writes, never run under random driving. The driver should usually press complete and log the real outcome, so that the checker can verify the completion rows a car writes.

Today the assemble branch of the driver pauses, and for anything other than ActionKind::AssyScrap it returns a "Cancelled" record with the car text and m_rules.assyType(). The history checker already expects a "Completed" outcome whose fourth field is the number of rows written. That count is bounded by rowsPerCar, since each completed row now writes one "Assembled" history row and reallocated rows get their own Reallocation family. Nothing feeds it, though. I'll keep a small cancel share with chance(15) so the cancel path is still exercised. Otherwise I call m_rules.complete and route its quality questions through answerQuestions, the same way the other driven presses do.

I capture the row count from m_rules.panel().rows().size() and the family before calling complete, because the panel is probably emptied once the car completes. If the outcome is anything but Completed, I log it by name and give no row count. That means the checker counts zero rows written, which fits the expectation that refusals write nothing. That needs an outcomeName overload for CompletePress::Outcome that covers every enumerator and falls back to "?". A test should pin that a completed car logs exactly its row count, that refusals log zero rows, and that the checker accepts these records.